The pager offers no rule for when to show the passage-picture and Thai-translation-picture buttons. Each view would have to work it out alone. The rule wanted is this. Reading pages whose first question has a passage image link show the passage button. The translation button shows beside it only when answers are shown and a Thai image link exists.

PracticeFormat already holds small display rules for the question views, result cells and seek bar. It has shownLinks, which filters a question's fields down to the links it actually shows, and it exposes ListeningQuestionForm::of to QML. The pager's picture buttons need the same kind of decision. Keeping that decision in QML would scatter the key names (imgURL1..3, thaiImgURL1..3) and the conditions. So I am adding one invokable, pictureButtons(firstQuestion, reading, answersShown). It returns a map with "passage" and "translation" lists, and a list is empty when its button is hidden.

The rules are as follows. Passage links count only in Reading, and only when imgURL1 itself is a link, so images 2 and 3 alone are not enough. Translation is nested under passage and also requires answersShown and a linked thaiImgURL1. Both lists reuse shownLinks, so they filter the same way as the other views. A test should cover each condition: Listening gives both lists empty, imgURL1 missing while imgURL2 is present gives nothing, and answers hidden gives an empty translation. The pager QML probably still needs to be switched over to this call.